Every list dialog builds each line as a finished text and keeps a separate array of record numbers beside it. With a large archive this is slow and wasteful. The wanted outcome is for lists to fill quickly and use less memory. The inventory-total window must still show its lines and its total as before.

The list base class is changing. gatherLines now takes one line buffer that stores each line's bytes and its record number together, instead of a QStringList plus a parallel std::vector<qint64>. TfrmValoreTotale has to follow that new override signature. Today it pushes the record number whenever magazzino::aggiungiInventario adds a row. At the end it copies the whole inv.righe into lines. The new buffer can't just be assigned from a QStringList, so I'll append inv.righe.last() together with k at the same place the record used to be pushed. Text and record can then never drift apart.

A record can fail to add a row, and the inv.righe.size() > prima check still skips it. inv.righe stays intact, because totaleInventario probably reads it for lblTotale. The header declaration changes with it. A test should check that the rows and their record numbers still line up one-to-one, and that the total label is unchanged.